When a click-to-focus window manager, or anything else, moves the X keyboard focus to the host's top-level window, to another window, to PointerRoot or to None, the embedded window reports "focus out". Yet keys still reach it by the pointer while the focus sits on an ancestor or follows the pointer. The editor then drops the control that should take the arrow keys and Return, even though keys keep arriving. Only the embedder's XEmbed focus messages and a handled press should count as focus changes. A key held down while the X focus left must not make the next press look like a repeat.

Today the window's FocusIn/FocusOut handling skips events with detail NotifyPointer or mode Grab/Ungrab. It passes every other one to setFocus, so the delegate's onFocus hears each X focus change. That is wrong for an embedded window. When the window manager focuses the host's top-level window, the embedded window gets FocusOut NotifyAncestor. The server still delivers keys to whatever window is under the pointer. With PointerRoot there is a FocusOut NotifyNonlinear and then a FocusIn NotifyPointer. The code ignores the FocusIn, so the focus-out is reported although keys come in. In both cases the editor is told it lost the keyboard while it has not.

I could try to work out from the detail and the pointer position whether keys will still arrive. That does not hold up, because the pointer can come over the window later. With None or another window focused, a FocusOut NotifyNonlinear arrives. Then the host's window is refocused and the pointer moves back, and keys reach the window again with no FocusIn for it. So the window stops treating X focus events as focus changes at all. The focused flag changes only when the embedder sends XEMBED_FOCUS_IN/_OUT, or when handleButtonPress takes the focus with its own SetInputFocus. The comment on handleButtonPress still says no FocusIn follows when the X focus was already the window's. It should now just say the press overrides whatever focus-out the embedder sent before.

One thing the X FocusOut still tells me is that key releases may go elsewhere. If a key is down when the focus leaves and released while the pointer is away, the keyboard state keeps it pressed, and the next press looks like a repeat. So on a FocusOut that is not NotifyPointer and not Grab/Ungrab mode, I call keyboard.releaseAll(). I leave the grab modes alone, as the old filter did. The window's own button grab probably produces those, and they should not clear held keys. When the pointer is over the window during the release, the keyup still arrives as a normal event, so nothing is lost there.

The delegate interface documentation needs rewording. onKey should say keys come while the window has the X focus, while the X focus is on an ancestor and the pointer is over the window, or when forwarded by the embedder. onFocus should say it reports XEmbed and handled-press focus only, not X FocusIn/FocusOut. The existing HandledPressIsTheFocusComingIn test makes its final focus-out by setting the X focus to the host's window. That will no longer be reported, so it has to send an XEmbed focus-out instead.

A new test should move the X focus away and back in several forms, each with a Right key pressed before and released while away. The forms are the host's window with the pointer away or over, PointerRoot with the pointer over, and None with the pointer away. With the pointer away, the keys should read down, down, up, with no repeat. With the pointer over, they should read down, up, down, up. No focus entries should appear. Then, after an XEmbed focus-out, X focus going away and back must leave exactly that one "focus out". Keys must still arrive.

Writing the PointerRoot case needs a named value for SetInputFocus's PointerRoot (1) in the shared test helpers. The editor-level test for keys going to the last-clicked control should gain the same scenarios. Those are focus moved after the click, focus to another application's window and back, and pointer-following focus, with the pointer brought over the clicked control before the keys.